Reading a slab file now keeps whatever the file holds. A zero or tiny diffuse spacing passes through as is, node and element requirements and residuals are taken unchecked, and nothing records the extent of what the file places. The load should turn a diffuse spacing below 1 cm into 20 cm and refuse an out-of-range requirement or residual at its line. It should also remember the file's own footprint, so the work area no longer depends on the reinforcement file's outline. The header comment should say all of this.

Today LeggiRisultati reads the four diffuse spacings with LeggiPasso, which does nothing for a degenerate spacing. It reads every requirement and residual, both per node and per element corner, with a bare LeggiS, so any magnitude gets into the model. The loaded model also carries no box of what the slab itself places. Whatever measures the work area then has to lean on the outline the reinforcement file brings, and that file can differ. I am reading spacings through LeggiPassoDiffuso, where anything under 1 cm stands for 20 cm. Requirements and residuals go through LeggiRichiesta, which refuses values beyond RichiestaMassima in either direction at the offending line. Refusing at the line fits how the reader already reports bad values.

After the fresh model is built, and before it moves into m, I store EstensioneSoletta(nuovo.Soletta) in Soletta.EstensioneFile. That way the box reflects only the file. The declaration comment of LeggiSoletta has to state the new spacing rule, the refusal, and EstensioneFile. Tests should cover a spacing just under and at 1 cm, a requirement exactly at ±RichiestaMassima and just beyond it, a negative residual within range, and that EstensioneFile matches the placed geometry.